A function ending in `Result := N` followed by its end (reached straight on or by a jump) currently runs as two separate dispatches in the fast loop: a copy into the result local, then a return of that local. We want this common pattern to run as a single fused step, the way `Result := A + B` already does, and it must return exactly what the list loop returns. Integers, doubles, texts and arrays must all come back the same, whether N is passed by value or by reference, and the caller's variable must keep its value.

Today `fuseReturns` already turns a StoreVar right before a return entry into StoreReturn when that return is not an edge. A CopyVar in that spot is left alone. So `Result := N; end` costs one dispatch for the copy and one for the ReturnLocal that pushes the local back. I will add a `CopyReturn` super-op to the fast op list and fuse into it when the CopyVar's destination `b` equals the following return's local `d` and that return is not an edge. The handler writes the followed value of local `a` into local `b`, pushes a copy of `b` and goes to `L_return`. It falls back to SINGLE when the stack is full. Because the value is followed, what gets pushed is never a reference, even when N was passed by reference.

While I'm in the loop, the push-by-reference case should call `setReference` on the slot in place instead of building a temporary and assigning it. The test should compare the fast loop with the list loop for each kind of value, by value and by reference, with the end reached directly and by a jump. It should also check that the caller's variable is unchanged and the stack ends at 0.